A drive description can say what speed a drive turns at, but it has no way to say that a disk image's tracks were written by a drive turning at a different speed. A .d64 or .d71 image always loads as if a nominal drive formatted it. Users should be able to mark an image as written at some rpm, for example written@294rpm, and get tracks laid out as that drive would write them. An unsuitable image or speed should be refused with a clear message.

Today LoadDisk builds the Disk from the image, checks that it fits the model, and then applies write protection. It never consults the writing speed that the description parser now fills into writerRpm. GcrDisk gains RewriteAtSpeed, which lays each present track again at a given rpm from the sectors it salvages. It returns false, leaving the disk unchanged, when some zone's sectors cannot fit one turn at that speed. So the loader's job is narrow. When writerRpm is above zero, it calls RewriteAtSpeed on the freshly loaded disk before write protection is set. I put that in a helper next to DoesNotFit so the error texts share the "sim: device N: " prefix.

The rewrite only makes sense where the sectors are laid out anew from sector data. That means the disk must be GCR and the image a .d64 or .d71. A .g64 already carries raw tracks whose timing I must not overwrite, and MFM disks have no GCR zones. A missing disk (nullptr) must also be rejected here rather than fall through to the "no disk is fine" return, because a writing speed with no image is a user error. The downcast to GcrDisk is safe once IsGcr holds. For the speed failure I format the rpm with %g so 294 prints as "294" and not "294.000000". Tests should cover three cases: a .g64 with a writing speed gives the .d64/.d71 message, an extreme rpm gives the one-turn message, and a plausible rpm loads a disk whose track lengths match that drive's turn.